On wide windows, the sign-in card's left corners look jagged where the gradient side panel fills the card's rounded edge. The card gets its rounded shape from a clip mask. That mask has no antialiasing, so the curve stairsteps, and a fringe in the card's own colour can show at the edge. The panel's left corners should follow the card's radius with a smooth, antialiased curve. On narrow layouts, or when there is no card, the panel should still fill its full rectangle.

Right now SignInSidePanel::paintEvent fills the whole rect() with its linear gradient, and SignInFrame depends on the card clipping its children to the 24 radius. The clip is a mask, so the corner edge is hard and leaves the card's colour at the seam. I'll turn the card's clip off in the wide layout and have the panel round its own left corners. To do that, the panel gets a left-corner radius that the frame sets after a qobject_cast. The cast matters because the panel factory may return a plain QWidget, which can't take a radius. The radius should come from the same constant the card uses, so the two can't drift apart.

When the radius is zero or less, I keep the plain fillRect path. That way narrow layouts and standalone use look exactly as they do today. Otherwise I build a QPainterPath: straight top and bottom edges running to the right side, and two arcs on the left. I fill it with antialiasing on. The radius is clamped to the widget's width and to half its height, so a short panel never gets arcs that overlap. The right edge stays square because the form half sits against it. Things to check: no clipping now means the card's right corners have to be rounded by the card's own painting and whatever is in m_scroll. A test should confirm that the radius defaults to zero and renders a full rectangle, and that a positive radius leaves the top-left corner pixel transparent.